The settings store has to stay correct and usable when its file is large and when another program changes it. A settings file can hold many thousands of keys, and a key header can appear twice in different letter case. Each value must still be found, with names matched regardless of case. When a value name repeats, the later line must win. Every parent of a key must count as existing, and writing the file back must leave one key and not a duplicate. A read must also always see the file's current contents, even after another store or an editor rewrote it in place at the same size.

The store behind CRegHelper keeps registry-style settings in one text file. Key lines look like [HKEY_CURRENT_USER\...], and value lines look like "Name"=dword:... or "Name"="...". CSettingsStore answers Query and KeyExists from that file, and SetValue writes to it. Existing tests cover small files and writes, for example that the write observer hears of writes that reached the file. Nothing yet pins down how reads behave on a big file or after the file changed behind the store's back.

I want reads to stay correct and quick at scale, which probably means parsing the file once into an index. The index must be keyed case-insensitively on both key paths and value names, the way the registry is. Building that index brings two risks. The first is that merging gets subtle. A header repeated as [hkey_current_user\software\big\key7] must fold into the existing key, not make a second one. A later "VALUE" line must replace an earlier "Value" line. Parent paths such as HKEY_CURRENT_USER\Software\Big must exist even though no header names them. A mere string prefix like ...\Bi must not count as a key. The second risk is staleness, and that is the one I care about most.

For staleness, a cache checked only by file size, or by size plus modification time, is the obvious shortcut. It fails when an editor rewrites dword:00000005 as dword:00000009 in place: the size is identical, and the timestamp may not separate two writes that come close together. So the decision to reuse a parsed index has to rest on something that really changes with the contents, or the file has to be read again. I'll check how the store decides this today before choosing. Correctness beats speed here, because the wizard and other programs share this file.

Writing back needs the same care. When CRegHelper opens Software\Big\Key7 and writes "Other", the file it produces must hold that key once, under the canonical spelling. The lower-case header must not survive, and "seven" must still be the value. I need to see how the writer serialises the merged key, and whether it keeps the first spelling it met.

The first test builds 20,000 keys, each with one dword value, and appends the lower-case duplicate of Key7. It samples every 997th key, plus Key7 through KEY7 and a lower-case value name. It asserts parent existence, the "Bi" prefix being absent and Key20000 being absent. Then it writes through CRegHelper and checks that the Key7 header does not occur more than once and that no "[hkey_current_user" line remains. I fix the file's contents so the test does not depend on timing.

The second test uses two stores on one file. It writes a dword through CRegHelper and queries it. Then a separate CSettingsStore sets the value to 2, 3, 4 and 5, and after each step the first store must read the new number. Finally it rewrites the file in place through an fstream, without truncating, so the size stays the same, and expects the first store to read 9.